The code that asks Excel for a sheet's local names matching a wildcard, and turns the NAMES result into a list of strings, exists as two identical copies: one in ReportExcel::Names and one in the "__sm_" helper. Fixes to one can miss the other. Keep one shared version with the same behavior for both callers.

Right now ReportExcel::Names calls XlCallResultNA(XLF_NAMES, {sheetKey, 3, pattern}). If the result is not XLTYPE_MULTI it returns an empty vector. Otherwise it walks every row and column and keeps only the XLTYPE_STR cells. NamesMatching in the "__sm_" code does exactly the same thing. The only difference is that it first builds its pattern from kPrefix, the kind character and "R*". Both callers need sheet-level name lookups and each has its own loop.

I will put a single helper next to XlCoerce and XlValueText in the shared Excel-call module. It takes the sheet key and the pattern, and its declaration goes in the header, which then needs <vector>. I am not adding a method on ReportExcel, because the "__sm_" code works from a raw sheet key string and has no ReportExcel object. Both callers then become one-line forwards, and NamesMatching still builds its own pattern. I keep the edge cases the same: a non-multi result such as #N/A gives an empty list, and non-string cells are skipped. A test should check that both callers return the same names in the same row-major order as before, and an empty list when nothing matches.